When the board's pause input or a feed hold stops the tool turret mid-turn, the turret wait takes the zero speed reading for a finished move. A tool change can then carry on, or be judged against the counter, while the turret still has a turn to finish. A held turn should count as unfinished, and callers should be able to tell a held or still-running turn from a stop short of the station or a lost board.

Today WaitForToolTurretToStop polls the counter reply and treats a zero speed field as "no move in progress". A move the board holds also reads a speed of 0, so a paused turn ends the wait early. The wait then returns false because the counter is short of the destination, and the tool change wrongly concludes the turret stopped between stations. If the hold is released, the board still finishes the turn behind the program's back. The only way to tell a held move from a finished one is the board's motion status, "$0". The reading helper in the other file will ask for that whenever the speed is 0, and will give up (nullopt) if the link drops.

A plain bool merges four outcomes that callers may want to treat differently. So I am declaring a TurretStand enum and a WaitForToolTurret that returns it: AtStation, Elsewhere, Pending and Unknown. I am keeping WaitForToolTurretToStop as a thin wrapper that returns true only for AtStation, so existing callers keep their meaning. The comments need to say that held counts as pending and that a held turret reads speed 0. Outside Machine mode, or with the RX720 link closed, the wait still answers AtStation at once. A test should hold the pause briefly and then past the wait's bound. It should check that the lock move comes only after the whole turn, and that the change is made only in the brief-hold case.